A topic whose data file is made of many one-character rows can grow the search index to several times that file's size, beyond the index's budget. When that happens, the search panel must tell the user which topic was left out, by naming it in the result count line. Results from the other topics must still be found and listed. Users need to know why a topic is missing from the results, and one oversized topic must not stop search everywhere else.

The search panel tests cover opening results, typing a query before the index is ready, keyboard movement and layout. None of them builds a topic heavy enough to exceed the index budget, so nothing holds the panel to naming such a topic while still answering from the rest. The scanning code is moving from a plain cancel flag to a stop callback that is asked with the number of bytes read, slice by slice. A word-form check that reads no further than one byte past a word's maximum length also guards against very long runs. That makes this case worth pinning at the panel level, not only inside the index.

I add a test to the existing fixture instead of a unit test on the index, because the wanted outcome is what the user sees. It appends an entry to definition.global and writes a one-column table definition, "Tabela drobna", whose data file is "1\r" repeated 8 << 20 times. That is many tiny rows, each of which costs far more in the index than its bytes. The test then shows the window and types "chleb zytni". It reads the text of the WexalSearchCountLabel label and checks that it contains "w tematach: „Tabela drobna”;", printing the text if the check fails. Finally it checks that the result list still has rows. The test writes the data file with a writeRawFile helper; if that helper does not exist yet, it has to be added next to writeDataFile. The new slot also goes into the private slots list.